Timestamps read back from Firebird are currently built as local-time QDateTime values, so a stored wall-clock time that the local zone skips or repeats (Europe/Prague summer-time changes) can shift or compare wrongly. Timestamp fields should come back exactly as stored, independent of the machine's time zone.

In Query::value, the SQL_TIMESTAMP case decodes the date and time parts of the ISC_TIMESTAMP and wraps them in a plain QDateTime(date, time). That constructor yields a local-time value. For a wall-clock moment like 28.3.2021 2:30, which does not exist in Europe/Prague, Qt may move it to another hour. Elsewhere in the project, fmt::makeDateTime in DateTime.h already builds date-times that ignore the zone. The text parser, Clock and parameter conversion are being moved onto it. A field read back as a local QDateTime would no longer compare equal to values built that way, so I build the result with fmt::makeDateTime and include DateTime.h. The date and time decoding stays as it is.

The Query header comment should say that a timestamp comes back without a time zone. The database test should store "28.3.2021 2:30" and confirm that it reads back with time 2:30 and equals makeDateTime of that date and time. The existing round-trip of 31.12.2020 23:59:59 should also compare against makeDateTime.